Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup path that all the benchmarks use.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it returns 0. At least two sibling benchmarks carry the same block, so the fix is a small shared header one directory up, qtbenchmain.h, with a runQtBenchmarks(argc, argv) helper. Each main() then just returns its result. I prefer a helper function over a macro that generates main(). One benchmark needs setup before the QApplication exists: a temporary HOME and a silenced message handler. A function lets that file keep its own code ahead of the call.

The header has to include benchmark/benchmark.h itself, because files like this one use BENCHMARK and benchmark::kMillisecond only through it. The helper must keep the offscreen default, still let a caller override it by setting QT_QPA_PLATFORM, and return 0 just as today. Q_INIT_RESOURCE now runs before the QApplication is created. That is probably fine, but it still needs a look. A check should confirm each benchmark still lists and runs under offscreen when the variable is unset.